The upload progress status shows Hungarian phase texts (backup, upload, read-back) that contain accented letters. On some toolchains these can come out garbled. Each phase should always read correctly as UTF-8, and an unknown phase should still give an empty text.

Today `uploadPhaseText` switches on `UploadPhase` and returns a `QStringLiteral` for each of `Backup`, `Upload` and `ReadBack`. Any other value falls through to an empty `QString`. `QStringLiteral` builds the string at compile time from how the compiler reads the source bytes. With accents like "á", "é" and "ő", the result probably depends on the compiler's source charset. I'd rather decode explicitly with `QString::fromUtf8` from a plain table of narrow strings, indexed by the enum's numeric value. This also makes the mapping a single list. I add the bounds check `i < std::size(texts)`, so an out-of-range value still returns an empty `QString`. I include `<iterator>` for `std::size`.

The table depends on the enum order. I still need to confirm that `UploadPhase` declares `Backup`, `Upload` and `ReadBack` in that order from zero with no explicit values, and I'll add a comment saying so. A test should check the exact text for each phase, accented characters included, and that a cast value past the last phase yields an empty string.